When a recovery is asked to write a report, every file's outcome, including its full disc path and saved path, is held in memory until the whole run ends, and only then is the report written. On a disc with a deep tree and many files this can fill the memory before anything reaches the report file. The report should be written as the files are saved, with the same contents as today. An earlier report of the same name should still be fully replaced. A write failure, including one that only shows when the file is closed, should still be logged and shown in the summary.

Today `Recover` sets `keepFiles_` whenever a report sink was handed in, or when `reportRefused_` holds a reason, and `Conclude` then pushes every `RecoveredFile` into `files_`. At the end, `WriteReport` formats the whole text with `FormatRecoveryReport(files_, summary_)` and hands it to `WriteRecoveryReport`, which writes from the first byte and cuts off whatever followed. So the memory cost grows with the number of files times the length of their two paths. On a deep disc the paths are long, and that is exactly where it hurts. Keeping the records when the report was refused does nothing useful either, because nothing is ever written from them.

The fix I want is to stop keeping records at all. The engine takes ownership of `target.report` as a member and writes to it in three places. It writes a heading once, before any file is handled. It writes one line per file in `Conclude`, right after the log entry. It writes a summary line once the counts are final. For this the report module needs per-part formatters beside the whole-report one. I would sooner build the report from parts than rebuild all of it at the end from some smaller kept form, because any kept form still grows with the disc. `WriteRecoveryReport` and the report header's include of the sink header can then go.

Replacing an older report still matters. The first write resizes the sink to zero before appending, so a longer file left by an earlier run does not keep a tail. Later writes only append. All writes go through one helper. It does nothing when there is no report, and it also does nothing once a write has failed. The first reason is kept in `reportError_`, and an empty reason becomes "not written" so that a failure is never mistaken for success. Stopping after the first failure avoids logging the same fault once per file and writing a report with holes in it. `Recover` has to reset `reportError_` at the start of each run, because the engine can be reused.

Finishing appends the summary line and then closes the sink explicitly. On a full disk the failure may only surface at close, so a close error counts as well, but only if no earlier error is already recorded. `summary_.reportWritten` then follows from `reportError_` being empty. The failure log entry moves over unchanged in meaning: it carries the kept reason and the `kFileRecoveryFailure` text. The refused-report path is left as it is. With no sink nothing is written, and its own message is still logged. `Begin` no longer clears `files_`, since that member goes away together with `keepFiles_`. The span include is needed for turning the text into bytes for `Append`.

Writing a line per file means the disc and saved paths are now used on the hot path. Elsewhere, `DestinationTree::PathOf` currently walks to the top and copies every name for each call. It is probably worth caching the last built path per kind there, so that a file next to the previous one costs only the names that differ. Such a cache must drop a saved path that was built before its folder got a name.

A test should check that the report built from heading, lines and summary equals what `FormatRecoveryReport` gives for the same files and summary. It should check that a pre-existing longer report is fully replaced. It should check that a failing append stops all later writes and that the first reason reaches both `summary_.reportError` and the log. It should check that a failure reported only by close is caught. Finally, it should check that a run without a report sink writes nothing and reports nothing.